The calculation printout can design members only from a truss file's loads, which are taken as already factored. A design file with load cases and combinations has no design pages, so users cannot print how each member is checked against its governing strength combination.

Today this header declares only designPages, which takes a TrussStudy and a DesignRequest and writes the design pages. Those pages check the members against the file's loads as they are, taken as factored values. The implementation currently bakes that loads wording into its input and assumptions sections. A design file brings strength combinations and an envelope over them, and nothing here prints that envelope. I add a sibling, envelopePages, that takes an EnvelopeDesign and the name of its source file. It reuses the same input, method, assumptions and governing-member sections.

I prefer a second entry point over widening DesignRequest, because the envelope results are already computed. The shared sections take a small description of the loads, so the wording changes only in text and not in the checks. Each member's governing combination goes in the table. Deflection is left to the serviceability pages in LoadCasePages.h, so these pages must not repeat it. The printing code also has to route to these pages through a design-file overload of printCalculation and calculationPdf. A test should pin down that each row names the right governing combination. It should also check that the single-load design text stays as it is.